The cover functions grecond and asso can be stopped midway with a StopFlag: passing `stop`, they run without the interpreter lock and raise KeyboardInterrupt "stopped by the caller" when the flag fires. That handling is private to the covers file. A new long-running native class, Search, is about to join the module, and it needs the same `stop` argument with the same TypeError for a wrong type and the same KeyboardInterrupt. It also needs the solver's check that a method has a route at the requested rank. These should behave exactly as they do today, not as a second, drifting copy.

Today stop_arg and run_cover sit in the anonymous namespace of the covers file. stop_arg turns None or an omitted argument into a default Cancel that never stops. It turns a StopFlag into a Cancel on its flag and raises TypeError "stop must be a StopFlag or None, not {type}" for anything else. run_cover runs the work through pyrt::without_gil and turns bmf::Cancelled into KeyboardInterrupt. check_method_at_rank is likewise private to the solver file. A Search class in its own file can reach none of them.

I'll move stop_arg out of the anonymous namespace and declare it in the shared native header next to method_arg and positive_arg. It stays defined in the covers file because it checks against g_flag_type, which lives there. run_cover becomes a header template, run_stoppable. Its return type is decltype(work()) rather than bmf::CoverResult, since a search presumably returns something other than a cover. The header then needs bmf_core/cancel.hpp. check_method_at_rank gets the same treatment in the solver file. It now takes the MethodChoice by const reference, although MethodChoice being only forward-declared in the header would not rule out taking it by value, as method_arg's by-value return shows. The grecond and asso call sites switch to run_stoppable with no change in behaviour. The header also declares add_search_class, and build_module calls it.

One edge case matters once stop_arg is public. Another file could call it before add_cover_functions has created the StopFlag type, and then g_flag_type would still be null. PyObject_TypeCheck on a null type would be undefined. So I add a null check that falls through to the same TypeError. In normal module building add_cover_functions runs first, so this is only a guard.

Tests should confirm that nothing changed for the covers. Passing `stop` as a non-StopFlag to grecond or asso still gives the same TypeError text. A pre-set flag still raises KeyboardInterrupt "stopped by the caller". The rank-check errors from the solver keep their messages. Once Search exists, it should give the same `stop` behaviour as the covers.